Reading a one-control Angle3D parameter does not always return what the setter wrote. At 2 radians, for example, the stored fixed point reads back as a float that the setter would write as a different fixed point. Reading and then writing again should leave every written component unchanged.

Today ReadAngles converts each component's fixed-point degrees to radians in double precision and then takes the nearest float with ToHostFloat. The setter works in the other direction, through Angle3DToDegrees in single precision and then ToFixedPoint. Both single-precision steps can move a value by up to a float step, so the nearest float is not always a preimage. Two radians is stored as 7509873, but the nearest float to that value's radians converts to 7509874. I will search a few floats on each side of the nearest one, two steps each way. I keep the candidate closest to the exact radians whose conversion back gives the same fixed point. If none of them does, which can happen for fixed values a host writes directly between floats, I fall back to the nearest float.

I am putting this in a helper next to ToHostFloat, and ReadAngles will call it for x, y and z. The header comment should say what the reading guarantees. The tests should cover three things. First, the 2-radian case returns exactly 2.0f. Second, a sweep of written floats and their negatives up to the largest value the fixed point holds round-trips. Third, a fixed value between floats near 500 radians returns the nearest float.